Tests that drive a coroutine to completion each set up their own io_context, co_spawn the coroutine and collect the result, all in hand-written boost::asio boilerplate. The intent-classifier test has its own copy. That copy should go, and the test should read as plainly as the rest of the suite.

In the NoUserTextMeansNoCall test, each conversation builds a fresh boost::asio::io_context. It co_spawns classifier.classify_with_llm(messages) with use_future, runs the context and calls future.get(). The router tests use the same pattern. The pipeline and LLM client tests use a slightly different one, with a work guard and a completion handler that rethrows. Other test files also keep their own closed_port and lower helpers. Every file carries its own version of "run this awaitable and hand me the value."

I'm moving everyone onto one shared helper in the test support code, test::run_to_end. This file then only needs to include the support header and can drop the three asio includes. The helper must still return the awaitable's value exactly as before and rethrow any exception. That keeps the has_value check and the UNKNOWN / 0.0f / "No user message found" expectation unchanged. Each iteration must still use a fresh context, so the empty-capture check still holds per conversation.